A few lines in the interpreter and number code are too long to read comfortably, notably the overflow check in the increment/decrement path and the negative-zero masking when a value is built. They should be easier to read and review, with behaviour left exactly as it is.

In executeIncDec, a single long condition decides whether the exact fraction path applies. It checks that x is exact, that x.reDen() times step does not overflow into delta, and that x.reNum() plus delta does not overflow into num. Otherwise the value falls back to floating. I only break the condition after the multiply check. The && chain keeps its order and short-circuiting, so delta is still computed before the add reads it. Moving the checks into a helper would change more than is needed.

In the other file, I pull the per-part zero mask in NumberBuilder into a named local before ANDing it with negativeZeros. This is the same expression. I also reword the static_assert message so it gives a better reason for the size limit. The limit itself stays at 40. There is nothing new to test. The existing increment and decrement cases should still pass, including a large-denominator fraction that overflows and falls back to floating, and a value built with a negative zero.